Downloading large update files costs more CPU and memory traffic than it needs to. Every decoded piece is copied more than once: into the file writer and again into the hashing thread's buffer. Fresh megabyte buffers also keep getting allocated. Large updates should stream to disk and be hashed without these extra copies, and the digest must stay correct.

Today IncomingDownload::Write takes a string_view. It writes the bytes to the file, then calls digest_.Update(bytes), which appends them to the digest's filling buffer, so every byte is copied once more before the hashing thread sees it. Beyond this function, the sink calls Write for each decoded base64 piece, however small, and ParallelDigest hands off a buffer and replaces it with a new empty string. Each piece therefore costs a new allocation and page faults. The fix is to change Write to take a std::string& that the writer is allowed to empty. IncomingDownload writes the bytes, counts written_ before passing them on, and then calls digest_.Take(bytes). Take can swallow a whole piece when the filling buffer is empty.

The interface, RecordingWriter, the sink (which should gather about a megabyte before writing) and ParallelDigest (which gets Take and a pool of spare buffers) all change together. written_ has to be updated before Take, because Take can leave bytes empty. Tests should pin down two things. The digest must match across whole and copied pieces of odd sizes. A download cut part-way must still leave nothing behind, using content where no two megabytes are alike.